When the splash window is shown with the link enabled after its picture was already built without it, the link text never appears on the picture. The reverse case leaves stale text on screen. The clickable area also does not line up with the centred text drawn in the picture. The splash should show or drop the link text to match the flag passed at show time, with the click target aligned to that text.

Right now Show stores showLink into m_bShowLink. If the link is wanted and the window exists, it creates m_link over m_linkRect, and the comment says the picture already carries the link text, so the control only takes the click. But the layered picture is probably built earlier, before the flag is known. If the flag changes between building the picture and showing it, the picture stays wrong. My plan is to compare the incoming flag with the old m_bShowLink before overwriting it. Then, only on the real show path (the window exists, is not yet visible, and has a positive size), I call UpdateLayered(TRUE) to redraw with or without the text. If the window is hidden or already visible, I leave the picture alone. Redrawing only when the flag actually changed avoids rebuilding the picture on every Show call.

The link control is created with its default static alignment. I still need to check how UpdateLayered draws the text, but it is probably centred. So once the control exists, I mask out SS_TYPEMASK from its style and set SS_CENTER, which keeps the click target over the drawn text. A test should show the splash built without the link, then with the link, and check the text appears. It should also check the reverse, and check that repeated calls with the same flag do not redraw.